When a user types a value into an editor control that the underlying setting rejects, such as an invalid component name, the exception escapes into Qt's event loop. Instead, it should go to the application's exception handler. The rejected value must not be applied, and the app must keep running.

Right now only TApplication::DoIdle wraps its handlers in a try/catch and forwards to HandleException. Code that Qt calls directly through a widget signal has no such wrapper. That covers an editor committing on Return and the undo list's clicked handler. A setter that throws, like the name validation, therefore propagates through Qt's dispatch, where exceptions aren't allowed. I'll factor the try/catch into a Guarded(Sender, Action) method on TApplication and use it from DoIdle, from a UserEdit helper on TQvEditControl (which also skips the edit while FShowing), and from the undo list's click. Adding try/catch at each call site is the alternative, but it just duplicates the same idea.

One edge case is that the sender may be destroyed during the action. I'll hold it in a QPointer so HandleException receives null rather than a dangling pointer. The test should type "two words" into the name editor and press Return. It should then check that OnException receives "'two words' is not a valid component name" and that the name stays "Second".